Two problems reach users of older installations. First, a Config.db made by an earlier version has an Estaciones table that lacks columns the program now reads and writes, such as RutaGuardar and TS. Opening the store should bring that table up to its current definition and leave the existing rows as they are.

Second, on a machine with no keyring service, `db-password --user …` fails with only the library's "Unknown error". It should say that no system keyring is available and explain how to work without one, using CLARIGOS_DB_USER and CLARIGOS_DB_PASSWORD.

Today `CrearTablaEstaciones` creates Estaciones with its full column list only when the table does not exist. For an existing table it runs `SELECT * FROM Estaciones WHERE 1 = 0` to look at the columns that are there and patches some of them. The existing test `OlderTableGetsTheDeletedMarkAndItsRowsStayListed` shows that Borrado is one of those it handles. The column list lives in two places: the CREATE statement and whatever the patch-up step knows about. When a column such as RutaGuardar is added to the definition, an older file never receives it, and reading or saving that field fails.

I would rather describe the table once and let a general schema step compare it with what the file has. That step should add every missing column, so the next new column needs no extra upgrade code. That is why I am moving the definition into a separate Estaciones schema and using a schema engine, instead of adding one more hand-written ALTER next to the Borrado one. Extending the ad-hoc check would only repeat the same drift.

One edge case needs care. SQLite refuses ALTER TABLE ADD COLUMN with a non-constant default, and TS is declared `DEFAULT CURRENT_TIMESTAMP`. The engine probably has to add TS without that default and have the program write the time stamp itself, in a form SQLite accepts. That fits the catalog test, which now expects TS to be non-empty after a save and no SQLERROR_*.txt files in the DEBUG folder. The comment "writes only what is missing, so that a store the user may only read still opens" must still hold: when nothing is missing, nothing is written.

The test for the upgrade builds, in a fresh home folder, a Config.db whose Estaciones has ID, Nombre, CabinaIP, RutaOyentor and Extra, with one row (ID 3, RutaOyentor '/grab/'). After `AbrirConfigDB`, `PRAGMA table_info` must list RutaGuardar, Borrado and TS. `LeerCampoEstacion` must return an empty RutaGuardar, and `GuardarRutaGuardar` must store '/salida/' so it reads back. `ListarEstaciones` must still show the single station with its old RutaOyentor. That last check shows the added Borrado column defaults the old row to not deleted. The test also restores the home folder afterwards, so later tests are unaffected.

For the keyring, the CLI currently passes on the library's error text. Where no Secret Service can be reached over D-Bus, that text is just "Unknown error", which gives the user nothing to act on. I plan to recognise the failure to reach a keyring and report it in Spanish. The message should start with "No se pudo guardar la contraseña en el llavero del sistema. No hay un llavero del sistema disponible" and name CLARIGOS_DB_USER y CLARIGOS_DB_PASSWORD as the way to go without one, exiting with code 1.

The CLI test points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so no keyring can answer. It removes CLARIGOS_DB_PASSWORD so the environment cannot short-circuit the run, then writes the password on stdin and closes the channel. The keyring library may take a while to give up, so the wait is generous at 120000 ms. The test checks the exit code and both parts of the message, attaching stderr to each check so a failure shows what was actually said.